The local file list misbehaves in three ways. Sorting by Size, or by the hidden byte column, compares the shown text, so "9 Kb" lands above "10 Kb" and 500 bytes above 10000. Dragging a file whose name is not valid UTF-8 sends a path that no longer matches the real bytes on disk. Opening a very large folder (tens of thousands of files) freezes the window until every file has been measured. Sizes should sort by their real value. Dragged addresses should keep the exact name bytes, once per file, in list order. Big folders should load without freezing the window.

Today the local pane's ListView1 is a LocalFileList, a QTreeWidget subclass. Every file becomes a QTreeWidgetItem holding a name, a size text, a date text and a hidden byte count, all as strings. Clicking a header sorts those items by their text. That is why the header test currently expects the size column in the order "9 Kb", "10 Kb", "0.5 Kb", and the byte column as "9000", "500", "10000", with a comment that the hidden column "sorts as text too". Dragging goes through LocalFileList::dragData. It builds each URL with QUrl::fromLocalFile from DisplayName(m_localPath) plus DisplayName of the stored name bytes. For a name that is not UTF-8, that display conversion probably loses the original bytes.

The root cause is that an item widget only knows strings. It also means the whole listing is built and measured on the window thread. I will replace the item widget with a FileListView backed by a FileListModel. The model keeps the raw values: the name bytes, size in bytes, and date in milliseconds. It formats them only for display, through the formatter functions the pane passes in (LocalSizeText and LocalDateFormatter). Sorting can then compare the numbers. The model can also produce the drag MIME data itself, so the LocalFileList subclass and its dragData go away. The remote list in frmmain has the same text-sorting weakness and the same per-item cost, so it will share the same model and the same SetUpFileListView setup, with remote formatters instead. I could keep QTreeWidget and give the items a custom operator<. That would fix the sort order, but the pane would still create twenty thousand items on the window thread, and the two panes would stay separate code.

For large folders, the pane will measure up to kMeasureHere files in place, because that takes only a few milliseconds. Above that, it hands the work to a WorkerQueue. While the worker runs, the list stays empty and the pane reports that it is measuring. The twenty-thousand-file test should pin this down. Right after setFolder, measuring() is true and rowCount is 0. Then it waits until measuring ends, and checks 20000 rows, the first name, and the size and date texts of the last row.

Several edge cases need care. selectAll followed by selectedIndexes returns one index per column, hidden byte column included. The MIME data must still carry each file once, top to bottom. The drag test will add a Latin-1 name and compare the encoded URLs exactly, including "%E9t%E9.txt" and "a%20b.txt". An unreadable folder must still give a model with zero rows. After a delete, the current index must be invalid. The rename editor still has to appear in the view's viewport, so finishEdit keeps working unchanged.

The tests move from the item API to the model API. Header labels come from headerData. The size alignment comes from TextAlignmentRole, and icons come from DecorationRole cache keys. Emptiness of the selection comes from the selection model. The double-click test uses visualRect on an index. The helpers that walk a column, find a row by name and select rows as a user would belong in the shared test header as ColumnTexts, RowNamed and SelectRows. That way the remote pane's tests can use them too.

Both header expectations change to the numeric order. The size column becomes "10 Kb", "9 Kb", "0.5 Kb", and the byte column becomes 10000, 9000, 500. After a refresh that adds 99999 bytes, the order must still hold with the new file first. Other code that includes FileListItems or uses QTreeWidgetItem names for the list still needs a look, starting with frmmain's batch transfer of listing rows.